The per-user settings files store the password hash and the switch that asks for it, yet they are written with whatever mode the process default gives, usually 0644 in a 0755 folder, so other users on the machine can read them. Files written by older versions keep those open modes, because rewriting a file carries its old mode over. Per-user files and their folder should be readable only by their owner (0600 and 0700), and existing ones should be tightened too. The machine-wide file must stay readable by every user.

Today `save` makes the file's folder with `QDir().mkpath` and writes through `QSaveFile`. Neither sets a mode, so a new file and its folder follow the umask. When a file is replaced, its old mode passes to the new one. `write` calls `save` with only the path, the object and the current content. Nothing knows whether a file is per-user or machine-wide, so nothing can treat them differently. That distinction has to come in first: an access level passed to `save` and `write`, and stored by `CachedJsonFile` so that `update` passes it on. `SettingsStore` and the current-user side of `JsonRegistryStore` use owner-only. The local-machine side uses everyone. `write` defaults to owner-only, so I still need to look at every caller to make sure none of them writes a shared file without saying so.

For the folder, I don't want to touch the process umask, since it is process-wide and other threads write files too. Instead I create the parents with `mkpath` and the last folder with `::mkdir` at 0700, accepting EEXIST. Only that last level is made private, because parents such as the config root are shared. For the file, I call `setPermissions` on the `QSaveFile` before writing anything. That way the temporary file is 0600 from the start and an old 0644 is never inherited. If that call fails, I cancel the write and return false, so no open file is committed.

Files that already exist must be fixed even if nothing writes them, so `CachedJsonFile` tightens the folder and the file when it is constructed, for owner-only access only. The helper behind this uses `lstat`, so a symlink is never followed or changed. It acts only when the type matches, a regular file or a directory, and when a group or others bit is set. If the entry belongs to another user, it only warns. It clears the group and others bits and keeps the owner and special bits. A chmod failure only warns, because reading must still work. Tightening creates nothing.

Tests should check these cases. A new owner-only file comes out 0600 in a 0700 folder, while its intermediate parents keep the default mode. A 0644 file in a 0755 folder becomes 0600 and 0700 after a write, and also after just constructing the cache. A symlink in place of the file is left alone. An everyone-access file keeps its ordinary mode. A permission failure leaves the old file as it was.